The video benchmark only measures the scripted visit of the README's pictures. In that visit nearly every pass shows a new screen, so it says nothing about what a long still stretch costs. A headless run that sits on one picture for a minute should cost next to nothing to record, and today nothing checks that. I want the benchmark to measure two cases in each container (mkv, mp4, webm). One is the visit as now. The other is the same visit, kept on screen instead of closed, followed by about a minute with no input. Both should still report seconds of video per CPU second.

Today `writeVisit` parses `tools/screenshots/visit.txt`, feeds its events to the machine through the `Visit` monitor, and writes a frame after every pass. `passBegins` stops the run with a hard-coded `pass < 2000`. The benchmark `BM_VideoOfTheVisit` is registered three times through `BENCHMARK_CAPTURE`, once per extension. The header comment says nearly every frame is new. That fits a writer that emits a frame at every retrace.

The video writer is moving to "each new screen at its retrace": a screen that repeats the one before is no new frame. That change is what makes a still picture cheap, and the benchmark has no workload that exercises it. The visit ends with Esc, which closes the program, so there is never a long held picture. With repeats now skipped, only more than half of the visit's passes show a new screen, not nearly all. I'll reword the header to say that.

For the still case I reuse the same script but drop its closing Esc. I erase every key event whose scan code, masked with 0x7F, is the Esc make code 0x01. The mask catches the break code as well as the make, so no stray key-up is left. Without Esc the program would run forever, so `Visit` needs a stopping pass passed in rather than the constant 2000. I set it to the last remaining event's pass plus `kStillPasses`. At 4205 that is about a minute of beam frames. If the script somehow had no events left, the base is 0, which still gives a bounded run. For the ordinary visit the Esc ends the run, so the cap is only a backstop. I raise it to 100000 so it can never cut the visit short. The old 2000 held only because the visit ended well before it.

I could instead write a separate still script file. Deriving the still case from the visit keeps the two cases identical up to the hold and avoids a second file to keep in step. Another option is to append idle passes after the Esc, but the program would already have quit by then.

The registrations become six. To keep them readable I use a small `VIDEO_BENCHMARK` macro carrying the unit and process-CPU-time settings. The function becomes `BM_Video` with a `still` flag, and the names read visit_mkv, still_mkv and so on. The rate counter is unchanged: it still divides the seconds of video by CPU time, so the still case should show a very high multiple of real time if skipping repeated screens works.

Nothing else has to change here; the writer and its tests change with it. What the benchmark pins down is a trend, not an assertion: the still runs should cost roughly what the visit costs, despite a much longer video. One thing to confirm is that `writeVisit`'s duration still comes from the writer's end time, not from the frame count. Otherwise a held picture would be credited wrongly.